The time grid's run of lines is sized from its first line, not from the view's right edge. It can stop short of the right edge (from 4.2 s, lines end at 14 s), or run a step or more past it. I want lines from just left of the view up to the first step at or past the right edge, so no line stands off the grid.

Right now `TimeGridOf` sets `End` to `scaleWidth + x0 + grid.Step`, where `x0` is `FirstLine * Step`. The end therefore depends on where the first line falls, not on where the view ends. At (0, 10000) it gives 11000, one line past the right edge. At (4200, 10000) it gives 14000 against a right edge of 14200, so the last part of the view has no line. At (-5000, 10000), where `FirstLine` is clamped to 0, the end lands about 6 s past the 5000 right edge. My fix is to compute the right edge directly and take the ceiling of `right / Step`, so the last line is the first step at or past it. I floor that at `FirstLine` so a view lying wholly left of 0 still has a valid run. I also clamp the quotient to about ±9e15 so an extreme zoom can't give a value too large for the line index, which is an `int64_t` in `CountUpTo`.

The header comment on `End` has to change. It currently says "no label starts past it", so the label count, which is probably bounded by `End`, still needs a look. The tests should pin the first and last line index, with `End` equal to last times `Step`, for five views: the plain zero start (0 to 10), left of zero (0 to 5), 4.2 s (3 to 15), 4.7 s rounding up (4 to 15), and a right edge between steps (0 to 12).